Exporting to SQLite reserves more page cache than it needs. The export writes once, in a single pass, inside one transaction. The cache memory stays reserved for the whole write, so it adds to peak memory when several exports run or when the host is tight on memory. The export should use less memory without slowing down noticeably.

WriteSqlite opens the database and runs one pragma batch. It turns off journaling and synchronous writes, takes an exclusive lock, sets page_size to 16384 and cache_size to -4096, then opens a transaction. After that it creates the schema and the table and streams the fields and values through WriteFields and WriteDatabaseValues. A negative cache_size is read in kibibytes, so the cache is about 4 MiB. The writes are mostly sequential appends and nothing is read back, so a large cache probably helps very little.

I'll set cache_size to -1024, about 1 MiB. With 16 KiB pages that still holds dozens of pages, which should be plenty for index and B-tree churn during inserts. I'm keeping the negative form so the cap stays in memory units and doesn't grow with page_size. I'm leaving the other pragmas and the failure path through fail() unchanged. A test should check that a large export still produces an identical database, and it would help to measure peak memory and runtime before and after.